When a key is held on a skinned control and focus moves away before the key is released, the host never receives a KeyUp. It sees the key as stuck down. Each held key should go up exactly once, including when focus is lost. A pending release should be reported before the next key's KeyDown.

Today keyReleaseEvent ignores auto-repeat releases and emits KeyUp directly from each real release. That only works if the release reaches this widget. When focus leaves mid-press, the release goes elsewhere, and the host is left believing the key is still down. The fix I want is a small helper, TastoTenuto, owned by ControlloSkin and created in its constructor. It tracks the held key and emits its own KeyUp signal, which I forward through vb::codiceTasto and vb::tastiShift so the host gets the same codes as before. keyPressEvent tells the helper first, so a release it is still holding back for another key is emitted before the new KeyDown. I keep the key-release logic out of the widget, so it can be tested on its own rather than spread through the event handlers.

In the header this means including TastoTenuto.h, adding the m_tastoTenuto member, and overriding focusOutEvent. That override tells the helper to release whatever is held, then calls the base handler. The emit inside keyPressEvent can destroy the widget, so I check the QPointer right after notifying the helper and return if the widget is gone. Tests should pin four things. A single hold with auto-repeat yields one KeyUp. Losing focus while a key is held yields exactly one KeyUp. A held-back release of key A arrives before key B's KeyDown. A KeyUp is never emitted twice.